The check that an image fits the ESC is too lenient for embedded images. It accepts any image the selection table would give that model at any feature level. It also accepts anything at all when the ESC reports the recovery loader's model code. A resumed or manual write can therefore send an embedded image the automatic update would never pick for this ESC as it is now. An embedded image should fit only if the selection, at the ESC's current feature level, gives it as the first or second stage. Local files on a recovery loader should still be accepted. A refusal should name the level.

Today `imageFitRefusal` returns early with no refusal whenever `device.modelCode` is `kRecoveryModelCode`, before it even looks at the image source. For embedded images, `inSelectionRow` takes only the model code. It loops over level 0 and `kTwoStageFeatureLevel`, each with and without the second stage, so an image counts as fitting if any of those four picks matches. That is the cause. A 'Z' in recovery mode at level 0xF8 should take the two-stage images (128 fits), yet 137, its ordinary image, passes too. A recovery loader passes 128, which its row never gives.

I'll pass the whole `DeviceIdentity` into `inSelectionRow` and ask `chooseEmbeddedFirmware` with the device's real `featureLevel`, trying only both stages. I won't keep a hard-coded list of levels, because the selection function already knows what each level means. The recovery-model exemption moves into the local-file branch only. An embedded image on a recovery loader then goes through the selection like any other model, which probably falls to the table's last row (182 fits, 128 does not). I'll append the level to the refusal text so the message explains why. Forced images keep their rule untouched. Whether `kTwoStageFeatureLevel` is still used elsewhere needs a look. The test table needs a level column, with cases for a 'Z' at 0xF8 (137 refused, 128 accepted), 0xFE with 182 and 128, and the other existing rows at level 12, except 180 on an 'X', which moves to 0xF8.